With SQLite, some failures roll back the entire transaction at the database: a full disk, an I/O error, an interrupted change, an OR ROLLBACK conflict, or a trigger's RAISE(ROLLBACK). Today the program never notices. It still treats uncommitted work as pending. Afterwards COMMIT and ROLLBACK fail with "no transaction is active", and later statements each commit on their own. The user should be told the work is gone, the session should count the rollback, and later statements should again belong to a transaction that COMMIT and ROLLBACK end.

Right now ExecStatement just returns s.LastCode when a statement fails, and CommitWork only increments Commits when it succeeds. Neither one checks whether the database dropped the transaction. SQLite's ODBC driver keeps believing in the transaction it began, so the session's state no longer matches the database. Asking the driver about it is no help. Instead I issue a BEGIN of my own on a fresh statement handle. That BEGIN only succeeds if the database has no transaction open, and when it does succeed it reopens the transaction the driver expects. I add a small header predicate, IsSqliteOdbc, that matches on the driver name, and I declare one hook, NoteTransactionEndedByFailure, which both failure paths call. The hook skips sessions with no connection or a lost connection, and non-SQLite drivers.

When the BEGIN succeeds, the hook increments Rollbacks and a new FailureRollbacks counter, which DbFailureRollbacks exposes. It also appends a message saying that uncommitted changes were undone. For tests, I check that OR ROLLBACK and RAISE(ROLLBACK) are counted and reported, while a plain constraint error or a missing table is not. After each case, a lone insert must stay uncommitted, and RollbackWork and DbCommit must succeed again. The CSV import must also stop counting the lines the rollback took away.